When a drawing file fails to open, the reader only reports a generic "File I/O Error". Nobody can tell whether the file was cut short in the header, whether an entity in the middle carried an unknown class name, or whether the file claims more block definitions than it can hold. We need the failure to say where it happened and why, for example which entity or block definition it was, its class, and the byte offset where that record starts. Users and maintainers can then judge whether a file is truncated or malformed and find the damaged record.

Right now the archive reader has one way to fail. It throws JwIOError with kErrFileIO and sets a bare `shortRead` flag when a read runs past the end of the file. The entity loops throw the same error when ClassKindIn answers 0 for a class that no entity uses, and again when a stated block definition count is more than the rest of the file can hold. No record of position is kept, so once the exception reaches the caller, all it can say is "File I/O Error".

I want the reader to know where it is at all times and to turn that into words only when something goes wrong. A small record in the header does this: a section enum (Header, EntityCount, Entity, DefinitionCount, Definition, Member, ImageCount, Image), the item and member indices, the entity kind once the tag has been read, and the byte offset where the record starts. The reader loops update it as they go, which costs only a few stores per record. Formatting happens in DescribePlace, which numbers records from 1 with thousands separators and adds the class name when the kind is known. I am not building strings eagerly or wrapping every read in a try/catch that rethrows with context. Both would cost time on every record of large files and would scatter context handling through the code.

A short read is noticed wherever the next read happens to come up empty, and that is not always in the record that actually ends early. So the first place where a short read happened has to be saved separately. I am moving the `shortRead = true` assignments in Read, Skip, ReadByte and the string reader into a private ShortRead helper. It records the first place only once and, inside the header, uses the current position as the offset because the header has no record start. FailureDetail prefers that saved place. The exception is when the short read happened at the same place as the failure and an explicit failure message exists, because that message says more. Fail stores the explanation and throws JwIOError with the same message as before, so callers that match on kErrFileIO keep working. It is `[[noreturn]]` so the loops can call it where they used to throw.

To explain an unknown class I need its name, not only the kind 0 that ClassKindIn returns. I will move ClassEntry and ClassEntryIn from private to public. The entity loop can then read the entry, report its name converted from ANSI bytes to UTF-8, and set `place.kind`. The entry is only valid until the next tag is read, and the comment has to say so. ReadTaggedList gets a counter reference so the same loop can write either the entity index or the member index into the place. The definition-count overflow gets a message that states the count. While editing the header I am also adding a `(void)` cast to the fold expression in KindOfClass, which probably silences an unused-result warning.

Edge cases: a file that ends inside the header must read "the file ends inside the header" with the offset where the data stopped. A place with kind 0 or with an out-of-range kind must not print a class name. The item and member indices start at -1 before any record, and the sections that print them are only entered after they have been set.

Tests should check the following. A truncated file names the record it ended in, and not some later read. An unknown class produces the message naming that class and the entity number and offset. An inflated definition count reports the stated number. Ordinal gives "1,234" for index 1233. The thrown message is still kErrFileIO. Other readers, such as the one for bound images and the member loop, probably need the same place updates, and I still need to check them.